The stream classes in this header don't follow the project's formatting style. The access specifiers sit at column zero instead of one space in. Two of the private constexpr constructors also pack their whole body onto one line past the line-length limit. The header should match the formatter's output so that formatting checks pass and later diffs hold only real changes. No behaviour may change.

Today zqifstream and zqofstream write their public and private labels flush left, and the formatter wants them indented by one space. The ConstantInit constructors are the private constexpr ones used for the standard streams. They set m_endFlag or m_sizeKnown in a body that shares a single long line with the initialiser list, and that line runs past the column limit. Nothing is wrong with what the code does. The issue is purely that the file's layout differs from what the formatter would produce, so every formatting pass or check flags it.

I'll apply the formatter's output rather than hand-tune a different wrapping. The formatter breaks these constructors by moving the body onto its own lines after the opening brace and leaves the initialiser list on the signature line. Choosing another wrapping would just be undone on the next run. Each constructor still sets the same member, and both still initialise m_fd from the fd argument, so constant initialisation of the standard streams is unaffected. The test helpers ChunkedInput and RecordingOutput have the same access-specifier issue, ChunkedInput also has the long-constructor issue, and they get the same treatment. Other headers in the project probably need a look too. No new test is needed. The existing stream tests should still build and pass unchanged, and a formatter check over the file should report nothing.